Parsed documents keep every content item's text and image source on the general heap, spread over many small allocations. I want content items to be able to live in a parsed document's arena, and each item to stay small even when an image source is large. Building content by hand outside a parse should keep working.

Today the content_value structs hold plain std::string: Html and Text each hold their text as one, and Image holds a whole kerfa_content::types::Source by value. That keeps every content string on the heap. It also means Content is at least as large as Source. Source is large and images are rare, so every text item pays for it. Other types are moving to storage::String, storage::List and storage::Box, which can live on the heap or in an arena. The collector now homes items into an arena when one is given. Content has to follow, or it stays on the heap.

So Html and Text take storage::String, and Image takes storage::Boxed<Source>. I box the source rather than keep it inline, because the box is what keeps the variant small. text_of now takes storage::String. Callers passing std::string probably still compile only if String converts from it, which needs a look. The same goes for text_append, which writes into a std::string. Tests should check that equality compares contents and not box identity. They should also check that an image's source survives being copied into the arena.